The open-and-index benchmark builds the value lists a second time, because opening the main tables already builds them. This double-counts their cost and misrepresents what start-up refresh really does. The timing breakdown should show the real work of each phase and label each one correctly.

In openAndIndex, the benchmark calls OpenMainTables, takes a lap for lastOpen.tables, and then calls BuildValueLists before LoadPlacementSnapshot. That later call is redundant, probably because OpenMainTables now builds the value lists itself. As a result, the "snapshot" lap includes a second value-list build that start-up never performs, and the large-case figure is inflated against the 3000 ms target. I will drop the extra call rather than move it elsewhere, since the work already happens during open. I will leave a comment saying that the snapshot is what start-up's refresh adds on top.

Once the call is gone, the value-list time lands in the tables lap. The printed breakdown must change to match: "tables read and value lists" for the first figure and "snapshot" alone for the second. Before relying on this, I still need to confirm that OpenMainTables really does build the lists in every case, including failure paths. The benchmark output should then show the lap totals adding up without any duplicated work.